Classifying links as internal or external is slow on large pages. Every link's host goes through the registrable-domain regular expression, and most hosts are plain ASCII names that do not need it. I want host-domain extraction to be cheaper, but DomainOf and the internal/external classification must return exactly what they return today for every host. That includes non-ASCII hosts, mixed letter case, trailing dots, IP numbers, single-label names and very long labels. The classification drives which links a run collects and reports, so any silent drift in the results would be worse than the slowness.

Today the registrable-looking end of a host is probably found by running domainPattern(), the case-insensitive expression anchored at the end of the host, on every link. Around it, hostOf finds the authority with a general substring search for "://", and siteRootView checks its prefixes with QStringView::startsWith. All three are general tools with set-up costs that outweigh the few characters they examine. I plan to replace the prefix and marker checks with small inline loops. I also plan to add a hand-written reading of the pattern, used only when the host is entirely ASCII letters, digits, dots and hyphens. Any other host still goes to the expression.

I am not dropping the expression entirely because of case-insensitive Unicode matching. Under case folding, a class like [a-z] can match characters outside ASCII; the Kelvin sign folding to k is the obvious example. A hand-written ASCII check would quietly disagree with the expression on such hosts. Restricting the fast path to pure-ASCII hosts keeps it honest. The fast path has to reproduce the leftmost match: a start position holding a letter or digit, followed by 1 to 63 letters, digits or hyphens up to the first dot, then 2 to 6 letters or dots running to the end of the host. Because a match is bounded in length, the scan can begin near the end of the host instead of at position 0.

The risky edge cases are the 63-character label limit, hosts with no dot (DomainOf gives an empty result there), a trailing root dot such as "192.168.1.1.", and letter case. In the resolver tests I am adding three cases. The first is a relative href on an IP page with a port, which must stay internal both ways. The second is the same IP number written with the root's dot. The third is the same single-label name in different letter case. Each checks that the faster host reading does not change how these classify by host versus by domain.

The strongest check is a randomized test. It rebuilds the pattern as a QRegularExpression in the test, returns empty for dotless hosts, and compares DomainOf against it over many seeded random hosts. The alphabet mixes both letter cases, digits, repeated dots and hyphens, and in a quarter of the rounds it also includes the Kelvin sign and é, so non-ASCII hosts reach the expression path. Every fifth round replaces the host with a run of up to 69 'n's followed by ".co.uk", which pushes labels across the 63 limit. On failure the assertion prints the host. I also need to add the QRegularExpression and random includes.